Inflating a gzip body costs far more memory than its output. A member that inflates past the inflate limit (1 GiB by default) is only rejected after the output buffer has already grown to the limit plus one byte, so a small compressed body can make the process reserve a gigabyte for nothing. Even valid bodies pay for the doubling growth and its copies. Decompression should allocate roughly the size of the real output, and nothing for output that will be refused, while keeping today's results: the whole first member on success, an empty string otherwise.

Today `DecompressBytes` runs zlib's `inflate` into a `std::string`. It starts at the larger of 256 KiB and a hint from the trailer. That hint is capped at 256 MiB, at 1032 times the input size, and at the limit. It then doubles the buffer up to `inflateLimit_ + 1`, and that extra byte is how too much output is detected. So a member that inflates past the limit always drives the buffer to limit plus one before it is refused. Each doubling also copies everything produced so far and briefly holds the old and new buffers together. The memory depends on the limit, not on what the caller gets.

What I want is to know the exact output size before allocating the output. The trailer's last four bytes give the size modulo 2^32. If that figure is at most the limit and is plausible for the input (announced divided by 1032 no larger than the input length), I size the string to it and inflate in one shot with libdeflate's `libdeflate_gzip_decompress_ex`. That call checks the length and CRC and reports how much it produced. Success means the first member fits, and I cut the string to the produced size. Insufficient space means the trailer undersold the member: it is larger by some multiple of 2^32, or the last four bytes belong to a later member. Then I fall through. Any other error returns empty.

The fallback is a counting pass. It uses zlib on a 256 KiB scratch buffer, keeps the existing `NextInputSlice` slicing and no-progress check, and stops as soon as the count passes the limit. Only after `Z_STREAM_END` within the limit do I allocate exactly that size and run libdeflate again. I clear and `shrink_to_fit` first, so a failed first attempt is not still held when the real buffer is allocated. I also insist the second pass produces exactly the counted size. Growing a zlib buffer in place is what I want to leave behind. libdeflate cannot stream, so it needs the room up front, and counting is the only way to learn the room without trusting the trailer. The double inflate only happens when the trailer is wrong or over the limit, which is the rare or hostile case.

Edge cases: inputs shorter than 18 bytes, a gzip header and trailer with nothing between, now return empty straight away, where before only an empty input did. An empty body announces 0 and inflates into a zero-length buffer. For multi-member input only the first member is decoded, as before. A trailer of a smaller later member leads to counting, and a larger one leaves extra room that the resize trims. A trailer that lies but fits gets the length check inside libdeflate. `kFirstOutputStep` and `kLargestSizeHint` lose their users, and the hint function changes into one that returns an optional announced size.

Beyond this function, the build has to link libdeflate. I also want a `Crc32` helper backed by `libdeflate_crc32`, probably for streaming inflation elsewhere that must check the trailer itself. Its declaration needs to go in the header.

Tests should keep the existing limit table passing, where output past the limit is empty and output within it is whole. They should add a cheaply built multi-gigabyte zeros member, whose compressed mebibyte is repeated, and check that a small one round-trips. Decoding it in a forked child should show resident memory barely growing when it is over the limit. Also worth covering: a trailer that announces less than the real size still decodes correctly through counting, and truncated or corrupt input returns empty.